The rotozoom texture (citrus slices over grape-dark berries) flickers badly in motion. The rotozoom shows the tile at roughly twice its size and redraws only every other row per frame. Any sharp edge moving under it breaks into a comb of alternating rows. The hard outlines of slices and berries, the one-texel membranes, the thin pith ring, the tight highlight and the fine juice-sac noise all show this. The texture should keep the same motif and general look but read smoothly while it rotates and zooms. The ground should also be a little less dark.

Right now `paintRoto` builds each texel from a dark fbm ground, starting at 0.1. Over that it lerps berries and then slices, using `discCoverage` as the weight. That gives roughly one texel of antialiasing at the outline, which is fine for a still image. Inside a slice, `sliceTone` picks its tone with hard thresholds. Peel is anything beyond `edge - rind`. Next comes a pith band of `edge * 0.07` at a flat 0.95. Membranes are anything with `toMembrane < 1.1` texels, and the core is `r < edge * 0.08`, both at 0.92. The flesh carries juice-sac noise sampled at 96 cells around and `r / 3` radially. Berries have a highlight with a falloff factor of 14, which makes it small and steep.

All of these are step changes in brightness one or two texels wide. After a roughly 2x zoom and interlaced row updates, every such step becomes a visible stair that alternates between frames. No single threshold is to blame. The whole texture is built from sharp transitions, so every transition has to get wider, and every thin feature has to either widen or go away.

One route would be to keep the current structure and blur the finished tile. That would soften everything evenly, though, including the broad shading that is fine as it is. It would also take a tileable blur pass. I'd rather write softness into the generation itself. I'll add a single `SoftEdge` of 5 texels and a `softCover(r, radius)` helper. The helper is a smoothstep from `radius + SoftEdge` down to `radius - SoftEdge`, so coverage is 1 inside, 0 outside, and ramps smoothly over about ten texels. Berries and slices both use it in place of `discCoverage`. The `cover > 0` test on slices still skips texels that are well outside.

Inside the slice, I'll drop the hard membrane and core cases and the separate pith ring. The flesh becomes a continuous field. `middle = smoothstep(0.5, 6.0, toMembrane)` now makes each segment darker along its middle and paler towards its membranes, so the membranes show as a broad light gradient rather than a one-texel line. A Gaussian `core` term brightens the centre. The juice sacs become half as fine (48 cells, `r / 6`) and half as strong. The rind widens to `edge * 0.12`, and peel blends into the flesh through a smoothstep spanning `edge - rind - 3` to `edge - rind + 1`. A lighter-than-peel flesh edge then stands in for the pith. The comment on `sliceTone` has to change to say the tone is meaningful up to `radius + SoftEdge`. That matters because softCover now asks for tones up to five texels beyond the radius, where `clamp01` holds the peel at its outer value.

For the berries, I'll broaden the highlight (factor 6), lower its strength, and nudge the body up slightly. The ground base goes from 0.1 to 0.2, so the ground stays distinguishable from the berries and the softened outlines do not blend into near-black. Because `torusDelta` is already used for every offset, the wider ramps still wrap across the tile edge correctly. That only holds while the ramp is smaller than half the tile, which 5 texels easily is.

I'd like a test that pins down `softCover`. It should give exactly 1 at `radius - SoftEdge` and 0 at `radius + SoftEdge`, change monotonically in between, and give 0.5 at the radius. A second test should check the painted tile at the `detail` values it is actually used with. Across each slice and berry outline, and across the peel boundary, the difference between neighbouring texels should stay well below the jumps the old hard thresholds produced. The tile should also still wrap seamlessly, with its left and right columns and its top and bottom rows continuous.